Numbers given on the command line are parsed by their own path, separate from the one used for numbers typed into circuit input. The two can disagree on what is accepted or how a value comes out. Command-line numbers should be accepted and converted exactly as circuit input numbers are.

Right now parseNumber rejects empty text, then runs parseRealSyntax and refuses anything it does not accept. It then calls textToReal and turns a FloatOverflowError into std::nullopt. That logic lives only here. Circuit input has its own route from typed text to a number, and it may treat some inputs differently, such as overflow or forms the syntax check rejects. So the same string can work in one place and fail in the other. Instead of keeping a second copy of those rules in step, I'll make parseNumber hand the text straight to typedNumber from circuit_input.h. That header then replaces real_conversion.h here.

This only holds if typedNumber keeps the behaviour callers count on: it must return nullopt for empty text, for bad syntax, and for overflow rather than throwing. I still need to check that. Tests should cover empty input, a malformed number, an overflowing value, and a plain valid number. Each should give the same result through parseNumber as through circuit input. parseWholeNumber stays as it is.